The command-line tool handles a connected printer's settings by running the whole "Printer Status" dialog model behind the scenes, with its timers fired in a loop. Because of that, a command-line write sends the entire record, including pins the user never asked about, plus whatever power save the setting page holds. A read that breaks partway can also leave a half-filled record to act on. The command line should read settings all-or-nothing and write only the switches and power save that were asked for. It should still show the same messages the window shows, and still run the font download when a double-byte font is chosen.

Today PrinterStatus owns a StatusSession and a LoopTimerHost. Read does the handshake and Get Status, then refreshes the pages from the record. Write does Set Status of the record and the setting page's power save. Callers reach into Record(), Page() and Session() and edit them in place. SafeWrite takes the live record as its target, loads the file over it and applies the edits to the page. Whatever is in the record then goes out. Power save is an int where a negative value means unknown, and whether it gets written depends on the page's value being 0 or 1. The command line therefore inherits the dialog's timer-driven flow and its "write everything" shape, and SafeWrite cannot say "only these pins".

I'll put PrinterStatus straight on the exchange layer the dialog now sits on too. It will keep its own copy of the last whole read: the record, the power save as an optional reply, and the texts. Read returns false and keeps nothing unless the read is whole. Write takes an explicit array of switch entries, an optional power save and the double-font list index. Entries left at "no change" are not rewritten, and no power save means none is sent. SafeWrite then works out the switches to write by comparing the target against what was read, and keeps only pins that differ. Pins the file leaves at "no change" keep the printer's value. The page is rebuilt over a local target so the named edits are still encoded by the page's own handlers. Private Handshake, Report and Show turn exchange statuses into the window's messages through the notifier. position_ and stepSize_ carry progress, now that the session's progress bar is gone. The code page still goes without a handshake; the status page needs one.

Tests should pin down several things. A single edit changes exactly one pin in what is sent. An unknown power save is neither written nor shown as a value. A broken read leaves Record() and PowerSave() at their previous state. Font indexes 2 to 6 start the download and other indexes do not. Any other caller of the removed accessors still needs a look.